The LightWave scene fuzz harness only ever drives the version 1 and version 3 readers. The reader now handles versions 1 to 5, so the harness should reach every version. Otherwise the newer parsing paths get no fuzz coverage at all.

Today the harness takes the first input byte and tests its low bit: odd means version 3, even means version 1. That fit a reader that knew only those two layouts. The reader now has a classic version 2 path plus a path for versions 4 and 5, with envelope blocks, block skipping and parent id resolution. None of that is fuzzed. I map the byte with modulo 5 and treat a remainder of 0 as 5, so the selector covers 1 to 5. Bytes 1 to 5 then name their own version, which keeps handwritten corpus seeds readable. I considered a lookup table or the raw byte with a clamp. Modulo spreads all 256 values nearly evenly and never passes 0, which is probably not a valid version for ReadLwsStream.

Existing corpus entries whose first byte is 3 or 6 still pick the same version. Others, such as byte 0, which used to mean version 1, now pick a different one, so the corpus partly reshuffles. That is acceptable for fuzzing. The header comment has to describe the new rule. I should still check how ReadLwsStream dispatches 2, 4 and 5 to the new reader entry points, and that the Dump and scene-building steps after it cope with scenes from every version. A smoke test should feed one short seed per leading byte 1 to 5 and confirm each run completes.